Asking for an order on a field that is already in the data source's ordering behaves inconsistently. Asking with the other direction flips the field, and asking with the same direction removes it, so users cannot predict what "Ordenar asc./desc." will do. The wanted rule is simple: choosing a field that is already ordered removes it, whatever the direction, and choosing it again puts it back. A data source over a table also records descending fields on the table, which the table's ordering should not carry. There its ordering should be ascending only.

Today CambiarOrden looks at the field's current state in the ordering. If the field is there with the opposite direction, it rewrites it with the asked direction, so "order by NOMBRE,FECHA" follows from a single ascending press. Only a press in the same direction takes the field out. On a table-backed source the same call feeds both IndexFieldNames and DescFieldNames. After asking IMPORTE descending, DescFieldNames is "IMPORTE" and the rows come out with descending amounts. A menu that offers ascending and descending therefore gets two different meanings for the same gesture, depending on history the user cannot see.

I want one rule: if the field is already in the ordering, CambiarOrden removes it regardless of the direction argument. Otherwise it appends the field with that direction. Field names must still match case-insensitively, since the test passes "nombre" for NOMBRE. Removing the last chosen field should fall back to the default order ("order by ID" in the SQL case). Choosing the field again should append it afresh. Filters added afterwards must keep the ordering.

For tables I will drop directions entirely. DescFieldNames stays empty, so a table always orders ascending on its chosen fields. BorrarOrden still has to restore the original IndexName. The grid's title-click test also has to adapt: an ascending CambiarOrden on a field already sorted descending now removes it, and a second call brings it back ascending, which is where the arrow must turn. Other callers of CambiarOrden probably need a look too.

The tests should pin down several things. In the SQL case, a repeat in either direction removes the field, and emptying the chosen order reverts to the default. In the table case, DescFieldNames stays empty, removing a field leaves the rest of the index, and the first row has the lowest amount.